The private D-Bus daemon used by the tests can only be started once and stopped for good. Stop kills the daemon and also deletes its temporary directory, so a later start makes a new directory with a new socket path. Tests need a way to take the bus down and bring it back on the same socket path, so that code connected by path can see the bus vanish and return, the way a real system bus does when it restarts. Tests also need that stable socket address itself, not only the address the daemon prints, which carries a guid that differs on every launch.

Today Start makes a temporary directory with mkdtemp, writes bus.conf there with the socket at m_dir + "/bus", and then, in the same function, opens a pipe and launches the daemon. Stop sends SIGTERM, waits up to kStopTimeoutMs, resets m_pid, removes the directory with nftw, and clears m_address. Because removing the process and removing the directory happen in one step, no object can keep its socket path across a restart. The address the daemon prints includes its guid, so a client that keeps using that address after a relaunch probably would not reach the new daemon.

I want to split Start so that the part that launches the process becomes its own private Spawn, which rebuilds the config path from m_dir. Start then makes the directory and config, then calls Spawn. Stop becomes Halt plus directory removal. Halt kills the process and clears m_address but leaves m_dir alone. Restart checks that m_dir is set, returning false with "never started" if not. It calls Halt, unlinks the old socket file so the new daemon can bind, and calls Spawn again. A private SocketPath gives m_dir + "/bus", and it is used both in the config and in a public SocketAddress that returns "unix:path=" plus that path, or an empty string before any start. I could have made Restart call Stop and Start, but that would pick a new directory, which is the thing I am trying to avoid.

There are some edge cases. Start on a halted object, where m_dir is set but nothing runs, should not create a second directory and leak the first. It should go through Restart and reuse the path. Halt on a daemon that is not running only clears the address. Stop after Halt still removes the directory. The config file stays on disk across a halt, so Spawn can reuse it.

The header needs the new declarations. The power monitor test fixture should hand the monitor SocketAddress rather than Address, so the monitor keeps working across restarts. Its TearDown now has to tell the monitor to stop and join it before stopping the daemon, since the monitor may no longer return just because the bus goes away. A test should pin down that after Restart, SocketAddress is unchanged, Address is filled in again, and a client can connect through the socket path.